In the ballistic window, the File menu's Print item should check the values the user is still typing before it opens the print dialog. That check should cover every shown window of the program and its panels' combined-value checks, not just this window. Otherwise a value being typed in a panel elsewhere, or a combination its Ok would refuse, can reach the printed run unchecked. The behaviour should match the other windows' Print items.

Today BallisticWindow::buildMenus connects the Print action's triggered signal to a lambda. The lambda calls tessmoor::commitEditedEntries(*print) and, if that returns true, calls ShowPrintDialog. The shared header now says commitEditedEntries also commits the other shown windows and runs the values-together checks that panels declare. So the shared helper is where the checks belong. I'll use the single-call trigger helper that the speed-box, maneuver and input-panel windows are switching to, with the action in its lambda. Then every Print item goes through one path, and later changes to the commit rules reach this window too. The lambda no longer needs to capture print.

The stop rule stays the same: a box warning or a failed check means no dialog opens. Focus goes back to the refusing box, and its window comes to the front. A test should edit a box in some other shown panel and leave an invalid value there, then trigger Mnu_Print. It should confirm that no print dialog appears and that focus returns to that box. A valid edit should open the dialog with the committed value.